When a page's navigation is kept inside the page because no user click confirmed it, the log says the same thing in every case. It does not separate a page that answered "no click" from a check that never answered in time. On a busy machine, that makes it look as if a page navigated without being asked. The log should say which of the two happened.

In WebView::leaveIfClicked, the callback gets a finished flag and the clicked value. If finished is false, href becomes an empty QString. That sends the code down the same branch as a page that answered with a different href or with none. The one qCInfo line then says "no click of the user's asked for" the navigation. Someone reading the log cannot tell an unanswered query from a real unrequested navigation, even though the difference matters when tracing why a link did not leave the page.

I keep the behaviour exactly as it is: both cases still return early and never reach m_linkHandler. I only pick the message by finished, keeping the current text when the page answered and using a new "click unconfirmed in time" text when it did not. A short comment records why the two are split. Splitting the branch itself would change behaviour, and that is not what I want here. A test would check, using the lcPlatform category, that each case logs its own message, along with target.toDisplayString(), and that neither one calls the link handler.